The alarm benchmark harness still runs several rounds itself (five by default, or `--rounds`) and prints medians over them. But the driver already starts the harness once per round and takes medians over those processes. So every figure is a median of medians, and the slowest-round and worst-p95 figures mean something different from what the table says. The output keys are also spelled out separately in the harness and the driver. The harness should measure exactly one round, and the driver should be the only place rounds are combined, with both sides agreeing on one round format.

Today `wmain` fills a `Results` holding four `Series` (shown, hidden, sustained, baseline), the raw idle answer times and a problem string. `Measure` loops `options.rounds` times. In each pass it runs the baseline burst against the bare `Sink` window and then the three dialog bursts, and `Series::Add` keeps a rate, an answer median and an answer p95 for each burst. At the end `Series::Print` writes keys like `alarm.shown.rate`, `rate_min` and `answer_p95_max`, each already a median, minimum or maximum over the rounds. The driver's `AlarmFigures` then reads those strings back from each process and takes medians and extremes again. This leaves two layers of statistics: the "slowest round" the table reports is really the slowest of per-process medians. The key names also live as literals in two files that can drift apart.

The driver's own comment says the harness runs one round per process, so the fix belongs in the harness. It should do one round and report plain per-burst figures, with no statistics across rounds. I will put the round's shape in a shared header, `bench/AlarmRound.h`. That header holds an `AlarmBurst` with rate, answer median, answer p95, answer count and line count, and an `AlarmRound` with the four bursts, the idle median and p95, and the problem. `PrintRound` writes it. Because the driver works on the same types, its combining step becomes typed: `CombineAlarmRounds` reads fields through member pointers instead of string keys, and the formatting of keys sits in one place.

I considered keeping the `--rounds` option and simply defaulting it to one. That would keep the in-process statistics alive and keep the ambiguity: a round count greater than one would still produce medians of medians. Dropping the loop, `Series`, `Results` and the option is cleaner. `ParseOptions` then accepts only `--alarms`, `--shown-seconds` and the sustained setting. Anyone who still passes `--rounds` needs to know it is now ignored, and the driver's command line should be checked so it no longer sends it.

Inside `Measure`, the idle prober now collects into a local vector. The round stores only its median and 95th percentile, so the raw samples no longer travel. A small helper, `Figures`, turns a `Burst` into an `AlarmBurst`. It stores the answer count and line count as doubles so that every field of a burst can be combined the same way. The driver sums the answer counts across rounds and takes the minimum of the line counts. The burst table now binds each entry to an `AlarmBurst&` in the round instead of a `Series&`. The check after each dialog burst is unchanged: 100 lines, ending in " ==> Lower temperature". It still writes `results.problem`, and the exit code stays nonzero when a problem is set.

One edge case is a burst that answers nothing. `Median` and `Percentile` of an empty vector must yield something the driver treats as unknown, probably NaN. `PrintRound` and the driver's reader need to round-trip that value rather than print garbage. The report side's `Goal::Verdict` already checks `std::isnan`, so an unknown figure should come out as "?". Problems from several rounds now accumulate in the driver's `problems` vector instead of the last one winning. The top-level `alarm.lines` key the harness used to print from `options.alarms` goes away here. I still need to check how the driver fills its `lines` figure from the rounds.

A test should pin down the round trip: printing a round and reading it back yields the same numbers, including NaN. It should also check that `CombineAlarmRounds` gives the median rate, the minimum rate as `slowestRate`, the maximum p95 as `worstAnswerP95`, the summed answers and the fewest lines over a few hand-made rounds. Finally, it should confirm that a problem from any one round shows up in the combined figures.